The private speech-dispatcher used by the tests always sends audio to libao, and its home sets libao's default driver to null, so whatever the daemon speaks is discarded. That suits tests that only need utterances to start and stop. A test that wants to hear speechd through the private sound server, for example to check that speech goes on and comes back across a sound-server outage, has no way to ask for that. I want the test daemon to optionally play through the sound server, keeping the silent default for everything else.

Today the PrivateSpeechd constructor takes no arguments. It returns early with a "why" message when speech-dispatcher or the sd_espeak-ng module is missing. Otherwise it writes a speechd.conf that hardcodes AudioOutputMethod "libao", plus a home/.libao that selects the null driver. So every test gets a daemon that talks but is never heard. The fix I want is to have the caller choose at construction. I'll add an Output parameter. When it is Output::SoundServer, the config line becomes AudioOutputMethod "pulse" so the daemon plays into the private server. Any other value keeps the libao line. I build the first line as a QByteArray chosen by a ternary and append the fixed module, default-module and log-level lines, which stay unchanged. I'll leave the .libao file as it is, since it only matters on the libao path. The header still needs a look: it has to declare the enum, and probably default the argument to the silent choice, because existing tests such as the stop-and-descriptor one construct PrivateSpeechd with no arguments.

I'm also setting an m_installed flag right after the installation check passes. That lets callers tell "not installed" apart from a daemon that installed but failed later, since why() alone mixes the two. Its accessor needs adding in the header too. A test should check that a daemon built for the sound server actually produces sound that a sink recording picks up, and that the default daemon still gives none.